Starting a child process and running a program to its end report failure as a string, where empty means success. Callers have to remember that convention, and it is easy to test the string the wrong way. These functions should report success or failure in the same way the rest of the demo code is moving to, with the readable reason kept when something goes wrong.

Right now ChildProcess::Start and RunToEnd return std::string. An empty string means "ready" or "exited 0", and any other text is the reason it failed. The demo world code around them is switching from bool-plus-out-parameter to kestrel::Outcome and kestrel::Result. Prepare, StartProgram, StartDemoCameras and StartDemoPartner are all being converted, so these two should return kestrel::Outcome as well. Then StartProgram can test the result of Start and pass it straight up, instead of copying it into an error string and checking empty(). I include "outcome/Outcome.h" in this header, rewrite the comments to say "fails with a readable reason", and leave the failure conditions unchanged: the program cannot start, it ends or prints more than 64 KiB before ready, it stays silent too long, or for RunToEnd a nonzero or abnormal exit.

In the implementation every early return wraps its text in Outcome::Fail, and the success paths return Outcome::Ok. The fail lambda in Start needs attention, because it has to return the Outcome too and still stop the child first. Every other caller of Start or RunToEnd still needs a look, since code that calls empty() on the result will stop compiling. A test should check that a missing program and a nonzero exit both give a failed Outcome with the old message text, and that a child printing "ready" gives Ok.